A saved prepared report keeps only its pages. Once a report is written to disk and opened again, the bands it was laid out from are gone, so the preview cannot lay it out again when the margins change. It also has no outline of its blocks (teachers, sections, dates) and no document title beyond the template's name. A saved report should keep its title and where each band was placed, including the block it opens, so that it can be re-paginated and browsed like a fresh one. Files saved in the current format must still open.

Today the writer emits the template name, a page count and the pages, and nothing more. The reader reads the same, then refuses the file if anything is left in the stream. The format version is 1, and `fromBytes` already knows the version it read from the header. The report itself now carries a title and a list of placed bands in print order. Without those on disk, a loaded report is frozen: new margins can only shift the contents, not lay them out again, and there is nothing to build an outline from.

I'll raise `fileVersion` to 2 and append the title, a band count and the bands after the pages. Because the new data comes after the old, a version-1 payload is an exact prefix of the new layout. So the `Reader` only needs to learn the version, which I'll pass into its constructor, and read the trailing part when it is at least 2. Version-1 files then come back with an empty title and no bands. The `atEnd` check stays the final word in both cases. I won't drop support for version 1, and I won't nest the bands inside each page. Bands are report-level and in print order, and keeping them separate leaves the page encoding untouched.

Each band is written as page, top, height, text count, line count, a new-page byte, keep-together and the outline string. That is 33 fixed bytes and the string's four-byte length, 37 in all, so the count is read with `count(37, Limits::bands)`, which bounds it by the bytes that are probably left. `Limits::bands` is items plus pages, since a blank page may be a band of its own. The int fields go through a new `integer32` helper, which refuses anything beyond `int` range. Heights below zero are refused.

Individual fields are not enough; the bands must agree with the pages. I'll add a `checkBands` pass. Page indices must never go backwards and must lie within the pages. A keep-together group may not reach past the last band, meaning `keepTogether` must not exceed the bands remaining, counting the band itself. Per page, the bands' text and line counts must add up exactly to that page's boxes and lines. An empty band list is accepted as is, because that is what version-1 files and reports without bands give. When there are bands, though, a page with boxes but no band covering them is refused.

Alongside this, `PreparedReport::outline()` collects one entry per band with a non-empty outline, giving its text, page and top. I'll write the new version number into the file header.

For tests, the round trip needs a sample with a title and a few bands, including a blank-page band and one that opens a block. A hand-built version-1 payload must open with no bands, an empty outline, and `documentTitle()` falling back to the name. The "newer format" row has to use version 3, since 2 is now ours. There should be damaged rows for bands whose counts don't match the pages. The preview window should use the bands to lay a loaded report out again when the margins change; that part lives outside this file and still needs a look.